The coarse fitted envelope step in the vector detector uses a degree-10 polynomial with 11 coefficients per row. That is more work per step than the accuracy target needs. I want a cheaper fit that is still accurate enough, with the block-versus-per-sample tests checking a bound that is honest about the new error.

Right now the coarse table stores, for each of the 16 rows, the centre and 11 coefficients, so kEnvFastDegree is 10. kEnvFastCoefs, which is the degree plus 2, and kEnvFastRelease, which is that times 16, both follow from it. The release polynomial's degree of 8 stays as it is. I'm dropping the coarse fit to degree 7, which leaves the centre plus 8 coefficients. The table generator and the emitted coarse table probably have to be regenerated to match, because the layout constants move with the degree and the release coefficients come right after the coarse block. I'm taking the cheaper evaluation over keeping the extra terms. The coarse rows would be fitted to 5e-12 per step, while the fine rows stay at 2e-15.

That fit error adds up over the step, so the test tolerances have to relax. In BlockDetectorFollowsItsPerSampleForm, the worst relative difference between side() and sideBlock goes from 1e-12 to 2e-11. The env state check goes from 1e-13 to 1e-11 relative. The test comment should name the per-step fitting errors. BlockBoundariesChangeNothing probably still holds, since it compares the block path against itself, but I should check it.